Triangulating an outline can sometimes run forever, with no result and no error. This happens when constraints cross around nearly coincident points and the same cavity is handed down to nested triangulation again and again. Such input has to finish: leaving a small gap there is better than a hang or a stack overflow. Ordinary outlines must triangulate exactly as they do now.

At present the public ConstrainedDelaunay constructor stores the constraints and the output list and does all the work in its own body. Constraint recovery probably builds further ConstrainedDelaunay objects, using Completion::asBuilt, to fill the cavities it opens. None of these objects knows how deeply it is nested. A cavity normally shrinks at each level. With nearly coincident points, though, it can come back unchanged, and nothing stops the recursion.

I will give each triangulator a nesting depth. A private constructor takes the depth, and the public one delegates to it with 0. That keeps the public signature unchanged for callers. A global or static counter would not be reentrant, so I avoid it. The constructor body moves into a build method, and the empty-points check stays in the constructor. The sites that create nested triangulators still need a look: they must pass nesting + 1 and, past a fixed depth, leave that cavity side open. I also reword the Completion comment a little. A test should feed crossing constraints around nearly coincident points, check that triangulation finishes, and check that a normal outline gives the same triangles as before.